The parameter-decoding code calls the chart engine's RGB2ARGB itself, so every test and fuzz target that links it has to supply a fake RGB2ARGB. Parameter decoding should be pure text handling and testable without any engine stub. The engine conversion should happen where actions are decoded.

Right now `DecodeColour` returns `RGB2ARGB(ColourPattern(text), 0)`, and both `ReadColour` and `DecodeColourList` go through it. The params colour source therefore depends on `chart_engine.h`. The unit test defines a recording RGB2ARGB stub, and the fuzzer defines an XOR one, just so they link. I could inject the converter as a callback, but that adds plumbing for a single call. It is simpler to have the params layer hand back the raw 32-bit pattern and let the action frame apply `RGB2ARGB(pattern, 0)`. That frame already has the engine.

So `DecodeColour` goes away, and the list decoder becomes `ColourPatternList`, filling raw patterns. The `kColour` case calls RGB2ARGB on `ColourPattern(field)` itself. The colour-list path in the action frame must convert each element after the list fills, so that still needs care.

`ReadInteger` and `ReadColour` probably have no production callers, because `Decode` already inlines `ToInt32(ParseNumber(...))`. I can drop both and keep a local helper in the test. The comments in the params header and in the `Field` enum need rewording.

A few edge cases have to survive the move. A missing or empty field still reads as "&HFF", giving pattern 0xFF, and alpha stays 0. Tests should pin `ColourPatternList("#FF0000,")` to {0xFF0000FF, 0xFF}. They should also check that the list output equals item-by-item `ColourPattern`.